The source element appears to assume a fixed packet (line) length. The camera reports its line length in a register, and when it reports twice the usual size, the element should open the device with that length and produce frames built from those longer packets, bit-exact and with nothing dropped. The negotiated caps should stay sensible. Separately, the pause/resume check is too weak. Short frames rarely get interrupted mid-read, and "at least this many packets" would not notice duplicated lines. Pausing in the middle of a frame and resuming should lose or repeat no line, and the test should prove it exactly.

In `create`, the source reads `framebytes` worth of data with `readbytes`. When a flush cuts that read short (`GST_FLOW_FLUSHING` with `have > 0`), it pushes the partial bytes back in front of `im.staged`, so they start the next frame. The comment there says going to PAUSED causes the interruption. Really it is the unlock/flush, so I reword it to say that. How the element picks the per-line byte count probably does not consult the camera at all. I need to check where the packet length comes from and whether `framebytes` follows it.

For the packet length, the element should take whatever the camera reports. In the test I set the simulator's register 253 to `2 * kLine` before the harness starts, ask for 16 lines per frame, and pull three buffers. I feed them to a `vtest::StreamCheck` built with `2 * kLine` and `simcam_fill_packet`. That pins three things: the element reads packets of the reported size, the bytes match the simulator exactly, and the total is exactly `3u * 16` packets. I also read the current caps off the harness sink pad and check that the video width is still `kLine`. A width of `2 * kLine` would mean the register's byte count leaked straight into the pixel width. How the width is derived when the packet grows still needs a look in the caps code, so the test states the expected outcome rather than the mechanism.

The pause test at 32 lines per frame almost never paused mid-frame, so the keep-the-partial-frame path barely ran. Its `EXPECT_GE(check.packets(), 24u * 32)` would also pass if lines were duplicated. I raise `lines-per-frame` to 1000, which makes a frame roughly half a second, so the state change nearly always lands during a read. Because frames are now large, I take 2 frames before the pause and 3 after, and require exactly `5u * 1000` packets. `StreamCheck` already fails on any gap or repeat in the packet sequence. Together with the exact count, this catches both loss and duplication.

There are edge cases. The camera keeps sending while paused, and the test waits until `simcam_packets_sent` has advanced by at least 200 before resuming. Those packets have to be consumed in order, not skipped or replayed. The pause can also, rarely, fall exactly on a frame boundary. The test stays correct in that case but simply exercises less. If frames much longer than 1000 lines were used, the harness timeouts might become an issue, which is why I stop there.

Beyond the test, the element has to query the camera's line length when it opens the device. It must size its reads and staging buffer from that length, not from a constant. It must keep caps negotiation consistent with it.